Two problems with how XML is saved and merged. First, file-name bytes that are not UTF-8 are written as character references to lone surrogates (such as &#56553;). Our reader takes these back, but every other XML reader rejects the file. These bytes need a form that standard readers accept and that still reads back as the same byte, and files written the old way must keep loading. Second, merging or copying a node whose lists hold about a hundred thousand siblings is far too slow. The results must stay exactly the same as today.

Today the writer handles a byte that is not part of valid UTF-8 in element text by emitting putReference(out, 0xDC00 + c). An attribute value that holds a lone surrogate is written as a reference to that surrogate. decodeEntities turns such a reference back into the escape code point, and from there into the byte in 8-bit text. The round trip works inside the project. The trouble is that a reference to U+DC80..U+DCFF does not name an XML character, so the file is malformed to everyone else.

My plan is to move these escapes into U+EF80..U+EFFF, which sits in the Private Use Area and is a legal XML character. The writer emits the reference as kRawByteReference plus the byte, with kRawByteReference = 0xEF00. The reader's numeric-reference branch maps any reference in that range back to 0xDC00 plus the low byte, which is the escape code point it already understands. From there the existing paths produce the raw byte in 8-bit text and U+DCxx in a QString. References to the surrogates themselves must still decode as before, so old files load unchanged. Only references are remapped. A literal U+EFxx character in a file stays itself. The one trade-off is that a foreign file's reference to that private-use range now comes back as a byte escape. Any other lone surrogate in an attribute value cannot come from a file name and has no XML form, so the writer emits U+FFFD for it instead of an invalid reference.

In the decode test I want both spellings of one byte side by side: &#61417; (0xEFE9) and &#56553; should both give 0xE9 in 8-bit text. Over UTF-16, &#xEFE9; should give U+DCE9, the same as &#56553;. The row for another lone surrogate keeps expecting the replacement character. The writer test's expected output changes from &#56575; to &#61439;.

The slowness comes from MergeFrom and CopyByName. For every source child they probably search the target's siblings through FindSameChild or FindChildByAttribute, which makes the work quadratic. I want to build an index over the target's children once per call. The catch is that the index has to return exactly what those searches return. That means the first match wins, and element names, attribute names and values are compared with "&" dropped and ASCII case ignored. With a key, a missing key attribute and an empty one are treated alike, so both source children land on the first i. Without a key, the comparison follows FindSameChild. An element with no attributes matches only one with none. Repeated attributes count, so p with a twice receives the source p carrying a and b. Attribute order does not matter, but an extra attribute prevents the match. CopyByName has its own quirk: a source node with an empty name is copied onto the first child whose key matches, and a matched child takes the source's attributes.

I plan a table-driven test that dumps the merged tree for each of these cases. The same test then checks CopyByName with a case-folded name, a nameless node and an unmatched one.

For scale, I merge a 100,000-child list into a list holding the even items. The matched items keep their places and the unmatched ones follow in source order. The source is left holding only the matched half, since the unmatched children are moved across. Running CopyByName twice into an empty node must find every child again the second time, and writing the result must give the same bytes as writing the source. This test would time out if each lookup were still a scan.